The event-editing end-to-end test builds its editing program the long way. It uses a page of string-building helpers that emit the protobuf text form, converts that to bytes, and parses the bytes. It then fills the measurement config field by field through raw field numbers. This makes the checkout program hard to read and hard to check. It also duplicates work that the other event-editing and fetch tests already do. The test should state the same program and config briefly, through the project's shared test helpers, and it should still check the same edited, stored and uploaded events.

Right now the test defines `entity`, `statement`, `variable`, `call`, `eventNameIs`, `callback` and `ruleMap`, which build nested text-form statements. `programText` then wires up the preamble. That preamble declares `reg` and `log`, requires `internal.registerCallback` and `internal.eventLogger`, defines `register` over a `rule` map, and adds a `register` activity carrying an "edit" rule and a "create" rule. In the test body the text goes through `APMPProgramBytesFromTextForm` and `APMPBProgram::fromBuffer`. The config is assembled by hand with `APMNanoSetString` on field 1 for the app ID, an empty repeated field 3, and field 8 holding the program. All of this is scaffolding around two rules that actually matter.

The intent is easy to miss in that form. The shared editing helpers take a rule type and a compact parenthesised body. So I am replacing `programText` with `checkoutProgram`, which calls `editingtest::program` with two `editingtest::rule` entries. I am also replacing the manual config with `fetchtest::configMessage`. That brings in `EventEditingPrograms.h` and `ConfigMessages.h`, and the test no longer needs `APMPProgramTextFormat.h`. I prefer this to moving the local builders into a header of their own. The shared helpers are presumably used by the other editing tests already, so a single program preamble stays in one place.

The translation has to be exact. The edit rule declares `match` (41) and sets it (3) to whether the event name is "checkout_start". It renames the event to "checkout_done", sets "stage" to "final", and clears "email" with an empty 45. It then returns (36) the result of 39 on `match`, 1 and 2. For that match I use `editingtest::kIsCheckout`, and I still have to confirm that it compares `getEventName` against "checkout_start", not "checkout_done". The create rule keeps its comparison (20) against "checkout_done" inline. It logs "checkout_copy" with the timestamp and a map (8) of "value" taken from the event, and otherwise answers 0. I also need to check a few parsing details. Bare numbers such as 1, 2 and 0 must become NUMBER entities. A no-argument form like `(45)` must become an empty statement. An empty `(7)` must become an empty argument list, matching the old `statement("7", {})`.

I also have to check that `editingtest::rule` wraps the body in a callback with an empty name and a single parameter "e", as the old `callback` did. `editingtest::program` should produce the same preamble and the same `register` activity. If the preamble differs, for example if it registers under another name, the engine may not bind the callbacks, and the test would fail for a reason unrelated to what it checks.

On the config side, `configMessage` receives the app ID, a `1`, three empty collections and the program list. The old code set only the app ID, empty settings and the programs. I need to read the helper to learn what the `1` and the three empty slots map to. The resulting message must not add settings or other fields that change how `updateMeasurementConfig` behaves in this test.

The assertions stay as they are. `ASSERT_TRUE(program)` still guards construction, and `updateMeasurementConfig(config)` must still succeed on the worker. The uploaded events must still show "checkout_start" arriving as "checkout_done" with "stage" set and "email" gone, next to a created "checkout_copy" carrying "value", while other events pass through unchanged. If those still pass after the swap, the shared helpers encode the same program.